Extracting text through a ToUnicode map allocates heap memory for every character code it converts, which slows extraction of large documents. Mapping a code should need no heap allocation per call, and the UTF-8 output must stay exactly the same.

Today `TPDFUnicodeMap::AppendText` looks up the range for a code. It then copies the target `std::u16string` out of `FTargets` and bumps its last unit by `code - range->First`. Finally it copies the units again into a `std::vector<std::uint16_t>` so it can pass them to `AppendUtf16AsUtf8`. That is two allocations per character, on a path that runs for every glyph. I plan to read the target by const reference and copy its units into a fixed stack buffer of 64 `uint16_t`. I adjust the last unit there and hand the buffer and count straight to `AppendUtf16AsUtf8`. I'd rather not write a variant of the UTF-16 conversion that takes an offset, because that spreads the special case into another function.

The 64 bound rests on the belief that the parser caps target strings at 64 units (hexUnits). I still need to confirm that limit where the targets are built. I'll clamp with `std::min` anyway so an oversized target gets cut off and never overruns the buffer. An empty target must still return false. The addition wraps in 16 bits, as the `char16_t` form did. Tests should cover a range where the offset increments the last unit, multi-unit targets including surrogate pairs, an empty target, and a target of exactly 64 units.